The print dialog is missing tools that users rely on when preparing board printouts. There is no way to copy a picture of the composed board to the clipboard for use in other programs. There is also no info line that stamps the sheet with the document title, the print scale and the date. Please add a clipboard button that puts a 300 dpi image of the board on the clipboard and confirms this with a message. Also add an info-line option, starting from the saved print settings, that writes the title and scale on the printed page.

Today the dialog composes the page with composePrintPage and hands it straight to paintPrintPage, scaled to the printer's dots per millimetre. Nothing ever goes onto the page besides the composition, and there is no output except the printer. The dialog test file covers the layer and calibration checks and a PDF print read back through poppler, with the frame width measured at true scale. I will add an "Infozeile" checkbox (object name CB_Infozeile), seeded from settings.print.Infozeile. When it is checked, print() runs addPrintInfoLine on the composed page with the title, the scale and the current date and time before painting. For the clipboard I will compose with the sheet offset zeroed and render at 300 / 25.4 dots per millimetre. The picture then covers the images of every tile, not the sheet.

In the tests, the clipboard case clicks B_Clipboard and rejects the dialog. It then reads QGuiApplication::clipboard()->image() and expects 1181 by 709 pixels. 1181 is 100 mm at 300 dpi, matching the frame width the PDF test measures, and 709 is the board's height at the same resolution. It also expects exactly one host message with the German confirmation text.

The existing PDF test measures the frame from the drawn geometry. An info line would add its own frame along the sheet bottom, so that first print must untick CB_Infozeile explicitly rather than trust the default. After the measurement I will print again with the box ticked. Then, if pdftotext is available, I check that "board.pvb6 [Main] - 100 %" appears, so the title and the percent scale are pinned down. I skip quietly when the tool is missing, as the layout is already covered by the unit test for addPrintInfoLine. The test needs the QClipboard, QGuiApplication and QImage headers.